Applying a column choice in the grid is supposed to keep the current page and not count rows again. The column test checks this by adding rows beforehand and expecting the grid not to notice them. The grid is meant to see such rows now, so the test should check the no-count behaviour directly.

Right now the test `ApplyShowsTheChosenColumnsOnTheSamePageWithoutCounting` moves to the next page and sorts descending. It then inserts rows 11 and 12 with the note "not counted by an apply", answers the column dialog and calls `cmdColumnas_Click`. The idea is that a stale count proves no count happened. That relies on the grid ignoring rows added after its count. The grid is changing on exactly that point: the first page read after new rows counts them, as the page-size test now expects. So inserted rows are no longer a sign of counting, and keeping them would tie this test to behaviour we are dropping.

I'll remove the insert and wrap the click in the fixture's `Cuenta` helper, expecting false. `Cuenta` traces every statement the grid sends and looks for "COUNT(" without regard to case. That checks the real property, that the apply sends no count, whatever rows the table holds. The column text it builds, such as the CONVERT expression, contains no "COUNT(", so it can't match by accident. The checks on `CamposSel`, `ListaCamposSel` and `OrdinalSel` stay as they are. I still need to look over the rest of the test for any assertion that depended on rows 11–12 being absent from the count.